In the UserAdminTest fixture, the helper that runs an admin command builds its AdminContext with a long multi-line PIN-supplying lambda written inline in the brace initializer. This makes the setup hard to read. The context should be easier to follow, with test behaviour exactly as before.

Right now the helper clears in_, out_ and err_, then builds an AdminContext from file_, the streams, a flag saying whether any PINs are queued, a lambda, euid and reader_group_. The lambda pops the front of pins_ and returns it, or returns an empty optional once pins_ runs out. Because the lambda is written inline, the formatter lays the initializer out one argument per line. The PIN logic sits in the middle of a constructor argument list, which makes the argument order hard to check.

I'll pull the lambda out into a named local, typed, and pass that name to AdminContext. The whole initializer then fits on one line. The lambda body stays the same, and so do the !pins_.empty() flag and the argument order. This is a pure refactor, so the existing UserAdminTest cases should keep passing unchanged. That includes the ones that run out of queued PINs and rely on getting an empty optional.